Listing the cues that at least one track points to currently walks every track on each call. Sessions with many tracks make this needlessly slow, and it may be called often. The result should stay the same, but the cost should depend only on the number of cues.

Right now getCuesWithTracks builds a fresh StringSet of every track's cueKey on each call, reserving space for tracks.size(). Then it keeps the cues whose key is in that set. The work grows with the track count every time, even when nothing has changed. Session already keeps IndexMaps for tracks by id and cues by key, rebuilt in rebuildIndexes. So the natural fix is one more map, trackCountByCueKey, that counts the tracks pointing at each cue key. The query then does one look-up per cue. I use a count rather than a set because a count can later be decremented if a single track is removed without a full rebuild.

The map has to stay in step with every place tracks change. rebuildIndexes clears and refills it. importFiles increments it next to the trackIndexById emplace. Any other path that adds tracks, removes them, or changes a track's cueKey without calling rebuildIndexes still needs a look, or the result will go stale. Readable and unreadable tracks both count, so behaviour matches the old code. A test should check that cue order is kept and that cues with no tracks are left out. It should also check that tracks whose cueKey matches no cue add nothing, and that the result is right both after import and after a rebuild.